The figures of a run are read from the engine in two separate places. The report and export path reads them straight into RunFigures, and the pass path reads them into PassFigures and RunTotals. The two readers already differ. For example, the run reader fails outright when the engine has no timeline, while the pass reader just leaves the timeline empty. I want a single reading of the engine's results that both paths share, so reports, exports and the pass view cannot drift apart. velkrun's loop-lag line should keep printing exactly as it does now.

Right now this file reads a pass in two steps. collectFigures takes the latency stats, overall and per request, plus the timeline into a PassFigures. collectTotals, which is hidden in the anonymous namespace, takes the run totals, status codes, loop lag and lag warning into a RunTotals. Elsewhere, collectRunFigures repeats almost all of that against the engine directly, with its own collectLoopLag working on RunFigures. The copies have drifted. collectRunFigures returns false when GetTimeline fails, and it copies raw engine structs rather than going through fromEngine.

My plan is to make this file's reading the only one. I pull collectTotals out of the anonymous namespace and split two pieces out of the existing code. The loop-lag part becomes collectLoopLag working on a RunTotals. The latency and timeline part becomes collectLatency working on a PassFigures and returning false when GetLatencyStats fails. collectFigures keeps its count check, GetLatencyStatsCount(set) <= 0, outside collectLatency. That way the run path, which never required any requests, keeps that behaviour. collectRunFigures then becomes collectTotals plus collectLatency passed through runFiguresOf, and it moves next to runFiguresOf. I prefer this to keeping a second direct reader and patching it, because runFiguresOf already defines how a pass maps onto report figures.

Because the split-out functions fill a caller's object instead of a fresh one, each has to reset what it appends to. collectLatency clears requests and timeline. collectLoopLag clears loopLag and sets lagWarning to an empty string when the engine gives no warning, rather than leaving a stale one. allLoopsLag is assigned from the engine value each time, so it does not carry over either. One intended change follows: collectRunFigures no longer fails just because the engine has no timeline, which matches the pass path.

Other callers need updating too. The headers must declare collectLatency, collectTotals and collectLoopLag in the pass-figures header, remove the RunFigures declarations, and declare collectRunFigures beside runFiguresOf. printLoopLag in velkrun now needs a RunTotals and the pass-figures include, and it reads the same fields as before. Tests should check three things. First, collectRunFigures gives the same result as runFiguresOf applied to collectFigures' parts. Second, a run without a timeline still succeeds. Third, calling the collectors again on a reused object leaves no old requests, points, loops or warning behind.